Saving settings rewrites the whole INI file once for every key that changes. A schedule save therefore replaces the file many times in a row. A kill part way through can leave some keys new and others old, and every one of those writes holds the full file in memory. I want several edits to a file to land in a single replace that streams through the file in pieces. The resulting file must be byte for byte what writing the edits one at a time would produce. If nothing changes, nothing should be written.

The reader already streams. Its tests check it against `whole_text::Read`, a reference reader kept in the test file that splits the whole text into lines and searches them. They also read every table case through `PiecedFiles` in pieces of 1, 2, 3, 7 and 4096 bytes. Writing has only `WriteIniValue`, one key per replace. `PiecedFiles` implements `Files` directly around one string, and its `Replace` just returns false, so it cannot be used to test writes.

The batched writer needs a reference. The obvious one is the existing single-key writer: apply each edit with `WriteIniValue` to a `MemoryFiles`, in order, and take the final bytes. A test helper, `OneWriteEach`, can do exactly that. It returns "<missing>" when no file results. I prefer this to a second hand-written reference writer, which would only be a third copy of the rules. For the same reason I retire `whole_text`. The streaming reader, read in one piece from `MemoryFiles`, becomes the reference that the pieced reads must agree with, so the random read test keeps its value without carrying a parallel parser.

So that writes can go through pieced reads, `PiecedFiles` becomes a `MemoryFiles` whose contents sit under `kPath`. Its `ReadPieces` looks up the path, returns false for a missing file, and counts bytes handed over as before. Writes then land in `files`, where the test can compare them. The random file builder moves out of the read test into a `RandomIni` struct with `Pick`, `Below`, `Some` and `File`, so the write test can draw files the same way.

The edge cases go into a table, each run in pieces of 1, 3 and 4096:
- No file at all, with sections interleaved across the edits.
- The same key twice in different case: the first spelling is kept with the last value.
- A section header and key that differ only in ASCII case.
- New keys placed after the last key line but before trailing blank lines.
- Only the first of duplicate sections is edited.
- LF, lone CR and no final line end.
- GBK names.
- Keys like "[x" and odd sections like "\x81" that do not read back as written.
- Values carrying CR LF or surrounding blanks.

A random test of 5000 rounds builds 1 to 4 edits from the name pool, with short atom values, over a file generated around the first edit's names. It asserts equality with one write each. It also asserts at most one replace, except when some key begins with '['. Such a key writes a line that reads as a header, so those edits fall back to a replace each.

Streaming the write needs its own check. `EndlessFiles` gets a `ReplaceInPieces` that records the total bytes written, the largest piece, and the first and last 64 bytes. A 16 MiB file then gets three edits: a replaced key in the first section, a new key in the last, and a new section. The test checks that the head reads "[s]\r\nk=new…", that the tail ends with the appended lines, and that the total is the input plus 17 bytes. It also checks that no piece exceeds 2 MiB.

Finally, the unchanged-value test gains a second section and a batched write whose values already match, including an empty one. It still expects `replaceCount` to be 0. The schedule save and the disk layer probably need to move to one replace per file as well. Their tests, including leftover temporary files, still need a look alongside this.